The test ListenerThatEndedByItselfIsNeitherTouchedNorKept sleeps for a fixed half second after triggering raxoE. Only then does it check that the restarted heartbeat listener bound the freed port and runs. On a busy machine that sleep proves nothing and can be too short. The test should wait until the listener is shown to be actually listening.

At the moment the test closes the port holder, triggers raxoE, and sleeps 500 ms with QTest::qWait. After that it asserts that a.heartBeat() is non-null and running. A plain sleep never shows the listener got the port. It only shows that time passed, and under load the thread may not have bound yet. Other tests in this suite are moving from fixed waits to waiting on an observable event, and this one should do the same.

The proof I want is that the listener passes on a heartbeat. I connect to HeartBeatProc::sig_data through a local QObject context, so the lambda cannot outlive the test, and count MSG_HEARTBEAT signals. A FakeHeartbeatSender sends make_heartbeat104 packets inside QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. Each retry sends again, because a datagram sent before the bind would be lost. The checks that follow stay the same: the listener is non-null and isRunning(). The test should pin down that a heartbeat reaches the listener.